All the analysis data lives in one working object today: settings, the template table, input file names, the sequence being analysed and every result table. A batch run's worker threads therefore each carry their own copy of the template table and settings, even though none of them ever change those. What is wanted is a split. The fixed inputs of a run should be shared read-only by every job, and each job should own only the data it writes. The parsing test helper has to follow the split.

The `ParseCase` helper builds a template-1 setup by writing everything into `st`, the test's `State`. That covers the VR file path, the template count, the CR sequences, the VR file names, the region order and the counters `numCRs`/`numVRs`. `State` is being narrowed to the per-job working space, and it now holds a const reference to a `Session` that owns the template table, file paths and settings. So those fields no longer exist on `st`. I expose `ts.session` through a `session` member next to `st` and redirect the writes there: `vrFilePath`, `numTemplates`, `crSeq`, `numCRs`, `numVRs`, `vrFileName` and `tRegions`. `actTemplate`, `actSeq` and the CR start/end positions are per-sequence results, so they stay on `st`.

The test writes the session through a non-const member even though `State` only reads it. I rely on `TestState` holding both objects and building `st` from `session`, so writes to the session during setup are visible to the parser. That ordering inside `TestState` still needs a look. The helper's `session` reference must also be bound before anything reads it. Declaring it after `ts` does that. The benchmark changes the same way, through a holder that keeps a session and a state side by side. Existing parse tests should pass unchanged. That pins down that the parser reads the region table and CR sequences from the session.